Importing many items with one click of OK in the import dialog is slow. With a thousand certificates the work grows with every item, because each one is written to the database file and made durable on its own. I want a click to cost one durable write, however many items it carries. Each item must still behave as it does when imported alone: duplicates get their usual message, keys merge or are refused as before, and an item whose record fails to write stays pending with its error shown. If the click's records cannot be made durable, none of them should count.

Today on_butOk_clicked takes every pending item and calls importItem on each in turn. Items that could not go anywhere are collected and put back into the pending list afterwards. Each importItem is a complete import of its own, so every item probably ends in a separate write and sync of the database file. That per-item sync is what makes a thousand-item click expensive. Duplicate and key lookups that walk a list for each item add to the cost as the lists grow.

My plan is to open one batch over the open lists at the first item that is really stored, pass it through importItem, and commit it once after the loop. The batch should be db_base::importBatch, held in an optional so a click that stores nothing opens none. The commit makes the click's records durable with a single sync. I could instead drop the syncs and flush when the database closes. That would lose the promise that a finished click is on disk, so I reject it. A batch keeps that promise and still costs one sync per click. To keep lookups cheap, the key list and the request list get hashed indexes behind findEqual: the key list by public key, the request list by a digest of the encoding. Within a batch, each item still has to see the items stored earlier in the same click.

The failure paths need the most care. If one record fails to write partway through, only that item shows its error and goes back to pending. The others go on, and the file must hold no partial record of the failed one, so a later repair scan finds no torn tail and flags no older copies. If the commit's sync fails, the whole click is undone. commitBatch takes the items back out of the lists, reports one error that names up to ten of them, and returns them to pending. The file must then be byte-for-byte what it was before. Since refused duplicates are deleted by their list, I rebuild the pending list by walking the original order and checking membership in a set. I compare the pointers but never follow them.

Issuer serial counters are a subtle case. Several certificates from one issuer in one click should raise the issuer's counter step by step in memory, while its record is stored only once, when the click ends. Otherwise every leaf would rewrite the issuer. Keys must keep the key list's rules one at a time. A private key whose public part is already held is merged into it. A second copy is refused with the duplicate message. A certificate imported later finds its private key among the keys.

In the tests I hook db_file I/O to count IO_SYNC operations and to inject ENOSPC on a chosen write or EIO on sync. The thousand-item test then checks for exactly one sync. New tests cover a duplicate inside a batch, with one message and the others stored. They cover a write failure on the tenth write, leaving that item pending, a clean repair report, and the item stored on the next click. They cover a failed commit that leaves the file unchanged and names every item in the error. They cover the issuer counter, checking the value in memory, after reopening, and that the file holds exactly two copies of the issuer's record. They also cover keys merged and refused within one click.

For the issuer test I need certificates with a chosen subject, issuer and serial. So I add an issuedBy helper that builds and signs them under the existing bulkKey. When the subject and issuer names are the same, it gives a self-signed certificate.